The table-choice window offers no way to tune a comparison. Every run compares every field strictly, and there is no way to leave fields out, trim or ignore case, allow a numeric tolerance, or also compare the two tables' structures. Users want an "Options..." button that opens a dialog for the chosen pair of tables. A bad entry, such as a tolerance that is no number, should be reported and the dialog shown again. OK saves the choices for that pair only, and Cancel saves nothing. Later runs on that pair should use the saved choices. When the structures differ, the run must not call the tables identical.

Today PushButton3_Click reads the selected entries of both lists into table1 and table2. It reports "You forgot to select Table #1" or "#2" and returns when one is missing, builds the record pairing, and calls compare::Compare without any options. When result.differences is empty, it tells the user the tables appear identical. The compare layer already has a CompareOptions struct and toleranceFromText, and the result probably carries structure differences too. The window simply never asks for options or passes them, so nothing the user could choose reaches the run.

The Options button needs the same missing-table check as "Next >". Rather than copy those two messages, I'll move them into a member, bothChosen, that shows the message and returns false. Both handlers can then call it. In PushButton3_Click the check now comes before the title lookup, and the messages stay word for word. PushButton4_Click ignores clicks while run_.busy is active, just as the run does, and wraps its work in an ErrorTrap. It offers Table #1's field names, read through a new compare::tableFieldNames on source 1. If that read fails, the trap reports it and the handler returns without showing the dialog.

The options themselves live in an OptionsModel, built from the store and the pair of table names. The view's editOptions shows it modally and returns true on OK. I want validation in the model, not the view. accept() returns a problem text, or empty when the choices are good and saved. While it complains, I show that text with an Exclamation icon and reopen the dialog with the user's entries still in place. Cancel ends the loop, and nothing is written. If editOptions isn't set, the loop never runs. Saving per pair needs a store key, compareOptionsKey, built the same way as keyFieldsKey: names lowercased and slashes turned into underscores. So I'll share that shaping in one helper.

The run loads the saved options with OptionsModel::saved inside the step that calls Compare and passes them as the new last argument. Because structure can now differ while the records agree, the "identical" message must require both result.differences and result.structure to be empty. The structure list also has to be kept on run_ next to the differences so the results window can show it. A pair with nothing saved should get defaults, with every field ticked and every option off.

The test should check several things. The Options button reports a missing Table #2. A bad tolerance gives the tolerance message, and the dialog returns until "0.5" is accepted. The saved text is "ignore=CITY;case;tol=0.5;schema". Reopening shows the saved ticks, and a cancel writes nothing. Another pair starts with everything ticked and nothing stored. The run leaves CITY out but still reports QTY. With a tolerance of 1, a run between C(8) and C(9) fields gives no field differences and no message. It also shows the structure line for CITY.